The encryption-key page and the contact page each carry their own copy of the Add/Insert/Delete button enabling and of the "which data row is focused" logic, including the header-row offset. Both pages should share one definition so they cannot drift apart.

Today CEncryptPage and CContactPage each enable add_, insert_ and delete_ by hand from list_.canAdd() and list_.canDelete(). Each also ends grid editing, reads focusedCell().row and does its own bounds check. The insert path checks focused >= 1 and focused < rowCount(). The delete path checks only focused < 1, so it has no upper bound. Each then subtracts one for the header row. The two paths already differ, and the ±1 offset is easy to get wrong. I'll put two helpers next to MakeListButtons. SetListButtonStates ties Insert to the same flag as Add. FocusedDataRow ends the edit and returns a 0-based data row, or -1 when a header or out-of-range cell has focus.

The callers then just test focused >= 0. They can no longer be off by one, and delete now gets the upper bound check as well. One thing remains for me to handle: CContactPage::deleteContact still removes the grid row itself, so it must pass focused + 1 to deleteRow. The header only needs a CGridCtrl forward declaration. Tests should pin down these cases: focus on row 0 gives -1, the last row maps correctly, a row at or past rowCount gives -1, and insert and delete hit the intended list index.